The check of the active list name in listenwahlfuellen and its matching test are laid out in a way that does not fit the project's formatting rules. This is pure layout noise that should be made consistent before it spreads. Behaviour must stay exactly as it is.

In listenwahlfuellen the call to tavi::aktivlisteGueltig wraps its if body onto a line of its own. It passes datpfad plus "kl.ina", aktivliste and listenmeldung, and sets aktivliste to "ohne" when the check fails. The neighbouring one-statement ifs, such as the trimmed-isEmpty check just above, keep the body on the same line. I join this one to match them. The condition, the fallback to "ohne" and the following handling of suche.unlesbar and listenmeldung stay untouched. This is layout only, with no change to logic.

The same pass touches the test AnActiveListIsAPlainNameOrNone. The EXPECT_TRUE on meldung.startsWith is too long, so I break it after the opening parenthesis, which is probably what the formatter wants. The assertions stay the same, so the existing tests should pass unchanged. No new test is needed, because nothing observable changes.